An exponential calibration fit fails whenever the record's force-origin setting is on. That setting often stays on after the fit type is switched away from a polynomial, and the exponential fit then holds its amplitude at 0 and reports a singular failure. Force origin should only affect polynomial fits. It should be ignored for an exponential, yet kept in the record so that a polynomial chosen again is still forced.

Today RunFit passes s.forceOrigin straight through. Linear goes to FitLine, the polynomial types go to ExtLib::FitPolynomial, and Exponential builds ExtLib::ExponFunc(s.forceOrigin, 0.0). That constructor holds the amplitude fixed at 0, which turns the model into the constant 0. The gradient row for the amplitude is zero, so the statistics report "Singular" and the fit fails. There is an existing failure test that pins exactly this, "forced exponential". Forcing an exponential through the origin cannot mean anything, so I don't want to try to fix that path. I don't want to clear the flag when the type changes either, because the user expects a polynomial picked again to still be forced. Instead I compute forced once, through ForceOriginApplies(s.fitType, s.forceOrigin), use it for the linear and polynomial calls, and build the exponential with the default ExponFunc(). ForceOriginApplies probably also drives the UI; I still need to check that it treats Linear as well as Quadratic through Quintic as polynomials.

The ExponFunc header comment mentions the forced-origin use, so I'll drop that wording and leave the held-amplitude constructor in place. For tests, the "forced exponential" failure case goes away. In its place, a worked example fits the same data, {0,1,2} against {2, 2e, 2e²}, with the flag set to true. It should recover {1, 2}, the same as the unforced case, which shows the flag is ignored.